When a client opens a session and sends the "finished" code as the very first thing, before any request, the server probably does not treat it as a clean end. It should close the connection at once without a protocol error and log that requests finished successfully.

The existing end-to-end test covers a session that carries an echo and then ends on finished, and there the server logs "Requests finished successfully, closing connection". A finished code that arrives before any request is likely handled by a path that expects a request code first, so it probably gets a PROT_ERROR or is not recognised as a normal close. The server's session loop should accept finished at any point where it waits for the next code, including the first, rather than special-casing it only after a request has been served.

I still need to check the server-side dispatch to see where the first code is read. The test should pin down three things: the client sends finish right after the session opens, the connection closes with no PROT_ERROR frame, and the log carries the INFO success line. Dumping machine_->log() on failure will make a regression easy to diagnose.